The tests and messages use odd wording in several places. Output captured from a process is held in a variable called `said`. A failure message says "%2 kept, %3 said", and a comment speaks of a commit going "unsaid". Readers have to stop and decode what is meant. I want this test file to use plain terms such as errors, saved and reported, in step with the same cleanup across the project.

In this test file, two spots use the project's old "said/kept" vocabulary. The first is the permission test. It starts the history loop, optionally through setpriv as nobody, then reads standard error into a local called `said`. It checks that the text contains "cannot be read: permission denied" and does not contain "damaged". The second is the crash-loop check. It compares the launches the whole-database check finds with the count the child process reported. It allows one extra, because a launch may commit before it is reported. Its failure text reads "run %1: %2 kept, %3 said", which is hard to parse when it fails.

The fix is naming only. The stderr capture becomes `errors`, since that is what it holds. The tolerance comment says "unreported". The failure message becomes "%2 saved, %3 reported", which matches the argument order of launches and then committed. I keep the variable names `kept` and `committed` as they are. Renaming them would widen the change for no gain. The comparisons, the bounds launches ≥ committed and ≤ committed + 1, and the expected substrings all stay exactly the same, so the tests must pass unchanged. The same rewording is going through the other test files, log messages and comments, so the project reads consistently. Nothing new needs testing here beyond confirming that the suite still builds and passes.